Opening a reminder notification finds its item by scanning every item in the document and turning each item's ID into text to compare. This costs more as documents grow. The lookup should go through the document's existing ID index and behave exactly as before.

Right now openReminder reads the "itemID" string from the notification's userInfo. It then runs std::find_if over m_document.items, calling uuidText on each item and comparing the result to that string. This is linear work plus one string conversion per item. The document already has a position lookup keyed by QUuid, probably backed by an index, so I use that instead. I parse the string with QUuid::fromString and ask m_document.position for the index. A negative result means the item is not there.

I keep a check after the lookup. I require at >= 0, and I also require that uuidText of the found item equals itemId. This rejects malformed or differently formatted strings, and fromString likely returns a null UUID for those, so the code behaves as the old text comparison did. The item becomes a nullable pointer into items(). The item->day guard stays the same. A test should cover a valid ID, an unknown ID and a garbage ID, with the last two opening nothing.